The thread pump and the UI message-thread pump each keep their own copy of the delayed-task bookkeeping: a clock, a mutex, and a time-ordered map of due entries, with add, cancel, take-due and teardown logic written twice. The two copies can drift apart. Both pumps should share one implementation, and their scheduling and cancellation behaviour should stay exactly as it is.

Today the worker pump header holds a clock pointer, an m_delayedLock mutex and a std::multimap<int64_t, TaskItem> keyed by due time, so entries with equal times keep their posting order. The UI pump holds the same three members. AddDelayTask, CancelDelayTask and the worker's __Loop each lock the mutex and walk the map by hand, and the destructor walks it without the lock. The UI pump also needs to know whether a new entry became the earliest, so it can re-arm its timer. I am moving all of this into one delayed-task table that owns the clock (it falls back to the steady clock when none is given), the lock and the map. The table exposes add (returning the handle and whether the entry is earliest), remove-by-handle, take-due (reporting the remaining time, negative when the table is empty) and release-all. I want a small class and not a base class, because the two pumps share nothing else here.

In this header the m_clock, m_delayedLock and multimap members give way to a single aligned m_delayed member, the map include goes, and the lock comment now refers to the table's lock. Both pumps' constructors, loops and cancel paths need reworking to match. Tests should pin down a few behaviours. Entries with equal due times run in FIFO order. Cancelling with a zero or unknown handle returns false. The earliest flag is correct. An empty table makes the worker wait without a limit. Destruction releases every pending task, and tasks are still released outside the lock.